The invoice-stamping path in the `Constructor` class no longer builds, because `r.composicion.total()` no longer returns a plain double. The stamped XML total and the QR verification text still need the invoice total as a number with two decimals, so this code must compile and produce the same values as before.

Right now the code passes `r.composicion.total()` straight into `factura::dosDecimales` to build the `total` string that goes into the generated comprobante XML. It also passes it into `factura::textoVerificacion` for the QR code saved by `factura::guardarCodigoQr`. Both helpers take a double. Elsewhere `total()` now returns a richer value, probably a decimal or money type that has `toDouble()`, so these two call sites fail to compile.

I convert with `toDouble()` at these two call sites. I am not changing the helpers to accept the new type, because they are shared and only need a double to format. Converting to double can bring back rounding noise, but `dosDecimales` rounds to two places anyway. I should still check how `textoVerificacion` formats its amount. I also need to look for other callers of `total()` in the project. A test should confirm that the total in the timbre and in the QR text stays exactly the same for a known composition, including values like x.005.